The fixed-size converter window lists the window states that a window manager or compositor may force on it anyway, maximised and full screen, in two separate places. One is the Wayland resize guard and the other is the code that puts the window back to its normal state. If one list changes and the other does not, the window could fight the compositor or fail to restore its size. I want that set of states defined once. Two trailing comments also force awkward line breaks; I want them rewritten so the code reads cleanly. Behaviour must not change.

Today `resizeEvent` checks `windowState()` against `Qt::WindowMaximized | Qt::WindowFullScreen` inline. On Wayland, when the window is not in one of those states and the new size differs from `m_heldSize`, it queues a resize back to the held size. `keepNormalState` builds the same mask in a local `const Qt::WindowStates larger`. It tests the current state against that mask and queues a lambda that captures `larger` and clears those bits. Both places mean "the states the window may be put in although its size is fixed", but each spells the set out for itself. That is the drift risk I want gone.

I will put one named constant next to the other file-level helpers such as `isOnWayland`, with a comment saying what the set means, and use it in both places. I could write a predicate function instead, but `keepNormalState` needs the mask itself to strip the bits, so a predicate would only cover half the uses. The constant covers both. Because it is at file scope, the queued lambda no longer has to capture the mask. It can read the constant when it runs, so the capture list shrinks to `this`. A `QFlags` value works the same with `&` and `~` whether it is a local or a file-scope const, so the logic is unchanged.

While I am here, I will fix two comments. One is the trailing comment on the `setFont` call in `layOutForFont`. The other is on the device-pixel division in `nativeEvent`. Both push the formatter into breaking the expressions badly. As full sentences above the statements, they let each expression fit on one line. They also say a little more: the empty font keeps following the desktop's font if that font changes later, and it is the window manager that reports the frame sides in device pixels.

Nothing here should change what the program does, so I do not need a new unit test. The behaviour suite should keep passing for the Qt front end at the exact pinned client size. Alongside this, the test support is changing. The Wine font substitution moves from the environment setup into `WineTest`, so the shared behaviour suite now accepts a Wine window that grew by one scale factor. That does not touch this file, but I should rerun both suites.